When a multipart Content-Type header has a boundary that happens to look like an RFC 2047 encoded word, such as "=?utf-8?q?b?=", the message reader fails to split the parts. The boundary should match the delimiter lines exactly as written, so that the text body and the attachments come out normally.

Today the Walk class passes every Content-Type value through parser_value before calling detail::parse_content_type. It does this both for the top-level message and for each section. That rewriting probably decodes or alters encoded words so that parameters like the charset and name come out readable. The boundary parameter goes through the same treatment. A boundary written as "=?utf-8?q?b?=" comes out as something else, and the "--=?utf-8?q?b?=" delimiter lines in the body no longer match it.

I'll keep the rewritten parse for every other field and fix only the boundary. I'll add a helper that both call sites use. It parses the field as it does now. Then, only when a boundary exists and the raw field contains "=?", it parses the field a second time from the raw text, clipped to limits_.field_bytes and unfolded, and takes the boundary from that second parse. The common case pays nothing extra. The test is a multipart/mixed message with such a boundary, and it should yield text body "body" and one text/csv attachment of 3 bytes.